Callers of the pattern-fitting code, in the command-line index and refine paths and in the GUI's pattern image commands, hold the matching-ready image under a type named after score levels, and build it with a function whose name does not say it is for matching. The names hide what the object is. The type and the preparing function should be named for their role: a pattern prepared for matching. Behaviour must stay the same.

Today readPattern loads the grey image with readPatternImage, passes on any failure, and returns preparePattern(*grey) as a Result<fit::ScoreLevels>. runIndex and runRefine store that result and hand it to fit.index or the refine path. The comment on readPattern already calls the value "the pattern image, prepared for matching", yet the type says ScoreLevels. That name describes internals, not what a caller holds. I am renaming the type to fit::PreparedPattern and the function to prepareForMatching. A local alias would leave two names for one concept, so I am doing a real rename instead.

This is purely mechanical. In this file, readPattern's return type changes, its call moves to prepareForMatching, and the two locals in runIndex and runRefine change type. The error paths, such as image.failure() and cli.say(image.problem()), stay as they are. PatternImageCommands::prepared, refine and index need the same treatment, including the cached levels_ member's type. The fit headers and PatternFit::index and refine signatures probably change too, and I still need to check them. No new test is needed beyond the existing suite compiling and passing.